A download whose time records replace rows from an earlier download, or whose elements cannot be stored as delivered, leaves no trace in the run's counts or summary. Operators need to see how many records were replaced and how many were kept aside. They also need to know which quarantine file holds the kept-aside records, so they can follow up.

RunCounts holds counters such as recordsImported, startStatesApplied and recordsBooked. Progress() copies them into a snapshot that another thread may read while the run goes on. The download store is gaining a quarantine, and the time-record writer will report rows it replaced, but RunCounts has nowhere to hold either figure. So I add two Count fields, recordsReplaced and recordsQuarantined, and copy both in Progress() next to the other counters, so a live view sees them too. The run also needs to record the path of the quarantine file it appended to, so the summary can point at it.

That path is a std::string, and reading it while the run's thread writes it is not safe the way reading a Count field is. So it stays out of Progress() and only the final counts carry it, which I note in its comment. It stays empty when nothing was kept aside, which the summary can turn into null. This needs the <string> header. Tests should pin both counters and the path, including the null case, and that a dry run counts but writes no file.